Toolbars and navigation bars need one common background look: a dark fill, a light line along one edge and a dark line along the other. The drawing helpers have nothing for this today, so each bar would have to repeat the same fills by hand. One shared routine keeps every bar looking the same.

The uidraw namespace already holds small drawing helpers like fillRoundedRect and estimateTextWidth. It has nothing for a bar's background, yet toolbars and navigation bars both need the same one. I'll add drawBar(ctx, b) next to those helpers and declare it in the header with a note on what it is for. It sets an RGB fill on the context and calls fillRect three times. First it fills all of b in a dark grey. Then it draws a lighter one-point line at y 0 and a black one-point line at b.size.height - 1, each spanning b.size.width. I'm putting this in a free function instead of a bar base class because the bars can share drawing without sharing a hierarchy.

The two edge lines start at x 0 and use only b's size, not b.origin. So callers should pass the bar's own bounds. A rect with a nonzero origin would put the lines in the wrong place. A bar less than two points tall would overlap them. The bar classes and the new UIBarButtonItem view helpers probably still need to be wired to call this. A test should record into a RecordingContext and check the three fill colours, in order, with their rects.